The process-level test for tessivo-datagen-codes only checks a missing Wubi table, the first input read. That never shows that nothing reaches the output directory when a later input fails. The missing-jieba check lives only as an in-process unit test. The tool-level test should cover a later input instead, so the "writes nothing on failure" promise is exercised end to end.

Right now AMissingInputIsNamedWithTheToolAndStatusOne points --wubi at a missing file under the temp dir. It expects exit code 1, an error naming the path with "install the package rime-data-wubi", and an empty output directory. Because the Wubi table is read first, an empty directory there proves little: nothing could have been written yet. The in-process test GenerateCodes.MissingPackageFileIsNamedAndNothingIsWritten already covers a missing jieba dict.txt through runCodes, so the two tests overlap in purpose but not in what they pin down.

I'll keep the real Wubi path and make --jieba point at "missing/dict.txt". The test will then expect the message "tessivo-datagen-codes: cannot read <path> (install the package python3-jieba)". It keeps the exit code 1 check and the empty-directory check. A short comment will note that the word list is read after the Wubi table. Since the process test now covers the later-input case, I'll drop the duplicate unit test.